The texture-saving source file defines its helpers, such as SaveTextureToFileCommon, in the global namespace. These non-exported names can collide with other code linked into the same binary. The internal implementation should sit inside the library's own namespace, and the public TxSaveTextureToFile entry points should keep working unchanged.

Right now everything after the includes lives at global scope. That covers the anonymous-namespace helpers, starting with the struct that holds a level locked for reading while the list borrows its pixels, and it also covers SaveTextureToFileCommon. The anonymous namespace already gives some of these internal linkage. SaveTextureToFileCommon, though, is an ordinary global function, so its name can clash with another definition elsewhere. I plan to open namespace txlib right after the includes and close it just after SaveTextureToFileCommon. The exported TxSaveTextureToFile wrappers stay outside so their linkage and callers don't change.

I considered qualifying every call as txlib::SaveTextureToFileCommon. A using-directive for txlib right before the wrappers is simpler and leaves their bodies untouched. Other files that declare or call SaveTextureToFileCommon, for example a shared internal header, probably need the same namespace added, and that still needs a look. A test only has to confirm that the build links and that saving a texture behaves as it did before.